When a data file contains two or more series with the same identifier, the segment chart shows several rows with an identical name, and the user cannot tell which row belongs to which series. Each row should be labelled the way the text report names the series, so chart and report agree.

Right now `segment_chart` walks `result.series` and sets each `ChartRow`'s `id` straight from `s.id`. Nothing in a `CheckResult` requires identifiers to be unique. When a file repeats an identifier, the chart rows come out looking the same even though their spans and notes differ. The text report is being taught to name each series through `xdate::series_labels`. That function returns one label per series in input order and appends the series' place, as in "DUP (2nd)", only when the identifier occurs more than once. The chart should use that same function instead of adding its own suffix scheme, so the two can never disagree.

To do that, I switch to an index loop and take `labels[i]` for the row id. I keep `first`, `last` and `note` coming from `s` as before. That needs an include of `xdate/report.h`. A unique identifier should still come through unchanged. A test should build a result with two series sharing an identifier plus one unique series, then check that the chart ids match `series_labels` and that the unique one stays its bare identifier.